The main window's transaction list is meant to cope with a million rows, but as a tree view it walks every row to lay them out. It should stay responsive at that size and still look and behave like a plain details list.

Today TransactionList derives from QTreeView. It turns off root decoration and item expansion and relies on setUniformRowHeights so that scrolling does not measure each row. Even so, a tree view still walks all rows to lay them out, and with a million transactions that is the bottleneck. The list is flat anyway, so I am moving it to QTableView, which has no such pass. Then I dress the table up to look like the old list. That means no grid, no word wrap, and no corner button. The vertical header is hidden and set to a fixed section size of the font height plus 4, which keeps row heights uniform without measuring anything. Column headers are left-aligned and do not highlight on selection. I turn tab key navigation off so Tab leaves the control, as it did from the tree.

Callers probably use header(), which QTableView lacks, so I add a header() in the class that returns horizontalHeader(). That keeps the column-width-in-twips handling and the header-click sort wiring compiling. Other QTreeView-only calls elsewhere still need a look. allColumnsShowFocus no longer exists, so row selection has to come from SelectRows alone. A test should pin down that a million-row model populates and scrolls quickly. It should also check that a click selects a whole row, that the check box column still toggles, and that header clicks still reach the window's sort.